When a mail action (mark read, delete, move, spam, restore) covers many messages, the UID set goes to the IMAP server as one long comma-separated list of single numbers. For a whole folder this makes a huge command line. Send consecutive UIDs as ranges instead, and drop duplicates, so such commands stay short.

Today uidSet just joins every UID with commas, in the order the caller gives, repeats included. A bulk move over a whole folder therefore produces a command line that grows with the message count. The set could also be oddly ordered or hold repeats. I'll make uidSet sort the list and remove duplicates first. Then each run where the next UID is exactly one more collapses into "first:last", and a lone UID stays a bare number. The empty list still gives an empty set.

One catch: moveUids currently takes the built set and splits it on commas to get the list for expungeUids. With ranges in the set, that split would break. So moveUids should take the QList<quint64> and build the set itself. That needs the header and every call site in doAction changed.

Tests should cover the empty list, a single UID, one full run, unsorted input with duplicates, and a mix of runs and singles.